Feed refreshes send the stored If-None-Match and If-Modified-Since validators on every request, including each redirection hop. Validators that one address gave then reach other addresses, and any 304 counts as "not modified" even from a server that never gave them. They should go only to the address that supplied them.

Today `FeedReader::SetValidators` appends the validator headers to `m_httpOptions.headers`. `HttpClient` builds a single `m_headers` list from those and hands it to `CURLOPT_HTTPHEADER` in `SetOptions`, so every hop carries them. `m_conditional` is set once, so a 304 from any hop ends the read as not modified. Dropping the headers after the first redirection is not enough. The validators may belong to the redirect's target, which was the final address of the last read, and not to the feed's own address. So the client needs the address they came from. It builds a second list holding the ordinary headers plus the conditional ones, and per request picks it only when `m_url` equals the normalized `conditionalUrl`. It records that choice so `WasConditional` describes the final request.

If no validators are given, or `NormalizeAddress` fails, the client clears `m_conditionalUrl`. Then nothing is conditional. I still need to check that `m_url` is normalized the same way, or the comparison never matches.

`FeedReader` has to keep its validators apart from `m_httpOptions` and merge them in `Fetch`, because callers may set options after the validators. It must expose `GetFinalUrl` so callers can store the address with the validators. Every caller of `SetValidators` has to pass that address.

Tests should cover a redirection chain: the headers appear only at the matching hop, and a 304 from a hop that did not get them goes on to the parser.